Reading, assigning or compound-assigning a named member of a script object from the interpreter is slower than it needs to be. Each step goes through the object's full GetMember, SetMember/SetMemberByBody or ApplyOperation relay, even when the member already exists and holds a plain number or string. Calls to script-function members already take a shortcut, including through a frame's proxy. Member reads, writes and operations like += and ++ on plain values should get the same speed-up. Behaviour must not change: errors, flags, property handling and missing-member handling must stay as they are.

Today GetNamedMember, SetNamedMember and ApplyToNamedMember always dispatch through the iNUVDispatch2 interface. For a script object that means a virtual call, a lookup inside GetMember or SetMemberCommon, and for get a copy into a local tNUVVariant that Deliver then moves into the register. The call path avoids this with CallScriptMember and CallThroughProxy, which reach into tNUVCustomObject directly, and through a proxy try this first, then the global object. I want that lookup shared so all three member operations can use it.

So I pull the lookup into its own header as LookUpDirectMember. It returns a found symbol, its owning tNUVCustomObject and the effective ObjThis, and it covers the proxy case. CallScriptMember is rewritten on top of it, and that is why the call site now takes found.ObjThis. The lookup gets a flag for reads, so a read rebuilds the hash first (LookUpMemberForGet) exactly as GetMember does. I only take the shortcut when the value is plain, via IsPlainMemberValue. Object values can be properties, where SetMemberCommon routes through NUVSetThroughValue, and a getter must run, so those keep the general path. A missing member, an invalidated object or a missing-member handler must also give an undecided lookup. I still need to check that the shared helper keeps those rules from the old CallScriptMember.

NUVMemberEnsure skips the shortcut for get and set, because creating a member belongs to AddMember in the object. For a store I need the same last steps SetMemberCommon takes. So the hidden/static flag update moves into SetSymbolFlags and is reused by StoreFoundMember together with StoreValue. The in-place operation code in ApplyOperation moves into a static ApplyToPlainValue so both paths share it, including the move-out and restore on exception, which keeps += on long strings cheap. The set shortcut also bypasses SetMemberByBody. For a plain member of a script object that should be equivalent, but I want to confirm nothing there differs.

For ApplyToNamedMember I only go direct when the masked operation lies between NUVOpBitAnd and NUVOpDecrement. There must also be an operand, unless it is increment or decrement. Anything else falls through, so ApplyOperation still reports its own errors. On a get I write straight into the register only when ip[1] is nonzero, and skip the intermediate copy.

Tests should cover get, set, += and ++ on plain members, both directly and through a frame proxy where the member lives on this or on the global object. Stores with hidden or static flags must leave the same symbol flags as before. A failing operation must leave the member unchanged. With Ensure, a new member must be created. A missing member with and without a missing handler, and property-valued members, must behave exactly as before. A destination of zero must deliver nothing.